The two measurement runners each keep their own copy of the "error <why>" printer. They also repeat the test-network refusal three times, in the raw loop, the engine run and the app-startup run. The orchestrator reads that line, so the wording and flushing must stay identical everywhere. They belong once in the shared bench support.

Today the support file offers insideTestNetwork(QString *why), and every caller wraps it the same way. Each declares a QString, calls it, and on failure calls a file-local fail() with "refusing to open sockets outside the test network: " plus the reason, then returns 3. fail() itself is a printf of "error %s" followed by fflush(stdout), and it is duplicated in two files. I'm moving that printer into the support file as reportError, with fflush kept so the orchestrator sees the line promptly. I'm also adding requireTestNetwork(), which does the check and reports the refusal itself. Each caller then just returns 3 when it is false. I'm not letting insideTestNetwork print, because its QString out-parameter stays useful for callers that only want to ask.

This needs cstdio in the support file and both declarations in its header. The callers drop fail() and their early QString why. In the raw loop and the engine run that variable is still needed later for Devsim::start, so there it moves down to where the simulator starts. A test should pin the exact "error refusing to open sockets outside the test network: <why>" line and the exit code 3.